The X11 guard test for the refusing Kelbo maintenance window does not run the guard the way the program does. Real X11 lookups are slow, so the test passes its own smaller lookup limits to keep its run time down. It therefore checks a configuration the program never uses. I want this test to call the guard with its normal settings and still finish in reasonable time. Time spent on slow lookups should end the repetition just as it does in the running program. The refusal message and event must stay the same, and the helper window must stay open.

Right now each case in EachRunningSuiteProgramIsRefusedWithItsMessageAndEvent carries a GuardLimits field that defaults to empty. Only the Kelbo case, which uses --refuse-close, sets it to {30, 100, 200}. The loop then calls f_ControlPrograms(c.limits). The comment explains why: every X11 lookup costs a few round trips, so this test looks up the refusing window fewer times than the program would, and the exact count is left to the fake-based tests.

The guard now stops looking up a refusing window again once a time budget runs out. The fake test SlowLookupsEndTheRepetitionAfterItsTimeBudget shows this: 1 ms per lookup gives 1000 repeats. Because of that budget, the default call should be bounded in wall time even over real X11, so the special limits are no longer needed. The catch is the clock. The fixture's test::FakeEnvironment probably reports a time that only moves when a test advances it, as views.env.now does in the fake test. Under that clock the budget would never run out, and the guard would do its full count of slow round trips.

I could install the real environment instead. That would make the pauses actually sleep, and the test only needs them recorded. So I plan a small subclass of test::FakeEnvironment that overrides only Now() to return std::chrono::system_clock::now(). I install it with SetEnvironment in SetUp and keep it as a fixture member so it outlives each test. I still need to check whether the previous environment is restored on teardown, or whether ScopedPlatform or the fixture already takes care of that. I also need to check whether other callers still pass GuardLimits.

The other cases find windows that close or get refused straight away, so the real clock should not change what they do. The test should keep pinning down that each case, including Kelbo, yields exactly its one message and one event. It should also check that the helper window has not exited, now with the no-argument f_ControlPrograms() call the program uses. The exact number of lookups stays with the fake test, since real timing makes it vary.